The C++ test and service sources no longer match the project's formatter settings. Using-declarations are out of alphabetical order. There are long initializer lines, hand-broken lambdas in designated initializers, and one-line member functions written across several lines. There are also unaligned trailing comments and ternaries. Any real edit in these files therefore pulls unrelated reformatting into review. Bring these files into line with the formatter so later diffs stay focused and a format check can pass cleanly.

The video player component test has drifted from the clang-format style. The using-declaration for PlayerMediaLoader sits after VideoPlayerComponent, not in sorted position after PlayerGestureArea. The SubtitleTrack initializer in Rig runs past the column limit. The trackAction lambda in VideoPlayerComponentDependencies is indented as if it were a plain argument. The Rig::tap helper spreads a single QTest::mouseClick call over a braced block, while the formatter would keep it on one line. Other test and service files show the same kind of drift, from ternary alignment and initializer-list packing to empty constructor bodies spread over two lines instead of written as "{}" and continuation alignment in VideoImportService.

I plan to run the formatter across the affected sources, not hand-edit each spot. Hand edits would only reintroduce inconsistencies the tool then flags again. The result has to be whitespace and ordering only. Moving a using-declaration has no semantic effect, and no expression, lambda capture, or designated-initializer order may change. In particular, .preferences, .trackAction, .extractor, .headless and .controlsHideInterval must stay in declaration order. Nothing new needs testing. Success means the existing test suites still build and pass unchanged, and a repeated format pass over these files produces no further edits.